Column headings in the planner's lists can still be cut off. On lists that sort when a heading is clicked, the sort arrow takes room beside the text, and the width allowed for it is too small, so a heading can be truncated once the arrow shows. The item list and the bases list also lose their fitted widths whenever they are refilled. Every heading should stay whole, arrow included, at every DPI, in every list, including the "Missing, or the cube's steps" column.

HeadingWidth in the shared list helpers measures a heading's text with LVM_GETSTRINGWIDTHW and adds two units, meant to cover the header's margins and the sort arrow. A unit is 13 pixels at 96 DPI, scaled with the DPI, so that is 26 pixels. The margins plus the arrow probably need more than that, so sortable headings get clipped. I raise the allowance to three units. SetColumnWidths already takes the larger of the configured width and HeadingWidth. But FillItems and ShowDetails compute their own widths straight from ITEM_WIDTHS and BASE_WIDTHS times m_unit, skipping that check, so refilling a list can shrink a column below its heading again.

I don't want a third copy of the max expression, so I'm pulling it out into one exported helper, FittedColumnWidth. It takes a list, a column, a width in units and the unit size, and returns whichever is larger, the unit width or the heading width. SetColumnWidths, FillItems (for every item column) and ShowDetails (for the name column's starting width) all call it. The results list's last column, "Missing, or the cube's steps", grows from 15 to 16 units in COLUMN_WIDTHS. That keeps the configured width comfortably ahead of its heading and keeps the exact width predictable for the test.

In the tests, ExpectWholeLayout checks each heading against the text width plus 12 pixels at 96 DPI. That margin is right only for lists whose header doesn't sort. I read GWL_STYLE and require 32 pixels unless the list has LVS_NOSORTHEADER. This pins down that the arrow fits at every DPI the layout test visits. The DPI-change test's expected width for PLAN_WANTED moves from 15 to 16 units.